In laser mode the show can only drive a single projector. Users with several laser projectors need the same show to run on all of them at once when their options ask for more than one. Single-projector and preview behaviour should stay as it is.

Right now `run` loads the show, sets `gTimeProvider`, and then branches two ways. If `options.laser` is set it calls `runLaserMode(show, options, intensity)`. Otherwise it calls `runPreviewMode` and keeps that function's return value in `status`. `runLaserMode` drives one sender, so there is nowhere to express several projectors. I don't want to push multi-device handling into `runLaserMode`. That would make the common single-projector path more complicated and risk breaking it. Instead I add a separate entry point, `runMultiLaserMode`, in a new multi_laser module. A predicate, `wantsSeveralProjectors(options)`, decides which path to take, and it is checked before falling back to the existing laser branch.

The predicate is the important edge. It must return false for the default and single-projector configurations, so those still reach `runLaserMode` unchanged. Preview mode must also stay untouched when `options.laser` is false. Like the single path, the multi path does not set `status`. The option parsing that feeds the predicate still needs a look. A test should confirm that options naming one projector choose the single path, and that options naming more than one choose the multi path.